When a menu bar font, menu name or menu item name is read back through GetMenuBarAttribute, the whole stored string is copied into the caller's buffer, however long it is. Callers size those buffers for the documented name length plus the terminating zero, so a long name overruns them. Names should be cut at the documented limit and always end with a zero, the same as panel and control titles, labels and fonts.

Right now GetMenuBarAttribute does a raw memcpy of size()+1 bytes from bar->font, m->name and item->name straight into out. The string attributes on panels and controls are being moved onto a shared copyName helper in attrs, which stops at kMaxNameLength (1023) and writes the zero right after the copied bytes. If the menu paths keep their own memcpy, they will be the only getters that ignore the documented buffer size. So I'll route all three string cases here through copyName as well. That keeps a single definition of the limit instead of a second clamp written out just for menus. The other cases, ATTR_DIMMED, callback data, the callback pointer and the stored(...) fallback, stay as they are.

copyName is declared in attrs.h, so this file needs to reach that header. It may already get it through an existing include, but I should check. A name exactly 1023 bytes long fits with no cut. Longer ones lose their tail, which is intended. A test should give a menu item, a menu and the bar font names longer than the limit. It should then check that the zero sits at index 1023 and that byte 1024 of a pre-filled buffer is left untouched, mirroring the control and panel test.